Text drawn through C3DText does not stay inside the rectangle it reports. The size we pass in is treated as a font size, so the atlas cells, which are larger, extend above the point the text is drawn at and below the reported extent. Widgets that place text inside their own rectangles get glyphs outside those rectangles. I want the text size to mean the height of a glyph cell. Drawing at a point should then fill exactly a box of that height starting there. The fixed width should mean the cell width, and widths and the shadow should follow the same scale.

Today every pixel routine takes a sizePixels that is a font size. The atlas glyphs were drawn at 22 pixels inside 32-pixel cells, so DrawGlyphs scales up by CELL_PER_SIZE (32/22) to get the cell height. It then moves the cell up by LINE_TOP_IN_CELL (7/32 of a cell), so that the line box of that font size starts at y. The result is that a quad starts above y and runs below y + sizePixels. The extents, however, report a box exactly size high from the drawing point. The visible glyphs and the reported rectangle disagree, and a widget cannot trust the rectangle it lays text into.

The cleanest fix is to make the number the caller passes the cell height itself. Then the quad is simply { penX, y, cellWidth, cellPixels }, and the drawn area is the reported box. Both constants and the upward offset go away. I could keep the font-size convention and only clamp or shift, but that keeps two scales in play and leaves the 7/32 and 32/22 magic tied to one particular atlas. Cell height is what the renderer actually draws, so it is the honest unit. The header comment should say that the font fills only about two thirds of the cell.

The change spreads through the private helpers. GetTextWidthPixels multiplies the advance in cells by cellPixels directly, with no conversion. StretchFor becomes sizeWidth * screenWidth / cellPixels, so a set width now means the cell width rather than the font size across, and its comment changes to "horizontal pixels per cell pixel". The shadow offset was sizePixels / 12. Expressed in cell pixels, the nearest round fraction is cellPixels / 16, which comes out about the same on screen, and I keep the one-pixel minimum. I rename the parameters everywhere to cellPixels so that no caller confuses the old meaning with the new one. The early returns for a null text, an empty string or a non-positive size stay as they are.

Callers are the risk. Anything that passes a font-size-like value now gets text roughly a third smaller and drawn lower. DrawTextA already passes sizeHeight * screenHeight, which is now read as a cell height. Widgets that compute a size from their own rectangle probably need a look, to see whether their numbers still produce the intended visual size. So do existing screens that call SetTextSizeVirtual.

Edge cases: the non-positive width check in StretchFor still returns 1, so proportional text is unaffected by the rename. A zero or negative cellPixels still returns early in DrawTextPixels. Small sizes still give at least a one-pixel shadow.

The tests should pin down the new scale. With a 0.1 height on a 480-pixel-high screen, cells are 48 pixels, so an atlas pixel is 48/32 = 1.5 screen pixels. "ab" then measures 2 * 13 * 1.5, "a b" measures (13 + 9 + 13) * 1.5, and "zurück" measures (5 * 13 + 23) * 1.5. The reported height remains 0.1. A fixed width of 0.05 scales those widths by 32/48. Doubling the height must double the width, and empty text must measure zero. The render test for the umlaut dots moves its window down to between 0.2 and 0.37 of the cell, since the glyphs are no longer lifted by the line-top offset. There must be blue pixels over the ü and none over the u.